When creating the notice window fails because memory for it cannot be allocated, the freshly opened X display connection is left open with nothing to close it. Opening should instead fail cleanly, return no window, and not leave the connection open.

Right now NoticeWindow::Open opens the display through xlib.open_display and then builds the object with a plain new. If that allocation fails, std::bad_alloc propagates out of Open. At that point nothing holds the Display pointer, so the connection is never closed. Once the object exists, it presumably owns the display, and the later early return when window_ is 0 probably relies on its destructor for cleanup. That is worth confirming.

I prefer new (std::nothrow), which needs the new header. If the result is null, I call xlib.close_display on the display and return nullptr. This matches the function's existing convention of signalling failure with nullptr rather than an exception. A try/catch around the allocation would also work, but it is heavier and mixes styles. A test should use a stubbed XlibFunctions to check that close_display is called exactly once with the opened display when allocation fails.